Several source files no longer match what the project's code formatter produces. The main spots are the exceedance and calibration row construction in the workbook sheet code, and the `--sections` error return in CLI argument parsing. Running the formatter over the tree rewraps these statements, which makes unrelated work noisy to review. I want these spots to match the formatter's output with no change in behaviour.

The workbook code builds each exceedance row from the run start, the duration in seconds, lmax and leq. It wraps that statement after the seconds cell, even though the lmax cell also fits on the first line. The flagged-calibration row, which reads "more than %1 dB" filled with CalibrationCheck::Tolerance, is broken up in a way the formatter does not produce either. It probably wants the braced initializer moved onto its own line after push_back and the arg call kept on the same line as the string. The `--sections` failure in parse has the same issue: its failed(...) call is split across two lines although it fits on one. These are all leftovers from hand wrapping, not logic problems.

Rather than hand-tuning each line, I'll run the formatter on the affected files and accept its output. That keeps the result stable the next time someone formats. Only whitespace and line breaks change. Cell contents, their order, the decimals passed to number(), and the error text and BadInput code all stay the same. No new tests are needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to do.